When a batch plot job is resumed after an interruption, an output that was already written under its name (or under one of its numbered names) is not recognised as done. The job then writes the same PDF again under the next free numbered name, leaving duplicates. The record of the output being put in place also identifies it only by device and inode, which a copy or restore does not keep. I want a resumed job to accept an existing file holding exactly the bytes it is about to commit as that output, and the commit watcher to be told what the file holds.

Today `vexBatchCommitOutput` lstats the work file and, through `announce`, hands the watcher the target, the chosen path and the work file's device and inode. If the work file cannot be lstat'ed, `announce` stays silent and the rename is left to fail. Without the user's agreement to replace, it tries the target and then numbered names from `countedFrom(target)`, up to `kVexBatchLastNumberedPath` and then UUID names. It never looks at what an existing name already holds. So a job interrupted after the rename but before its state was saved renames the same bytes to the next numbered name when it is resumed.

The pending-job record is changing from identity to content. The recorder now stores size and digest beside device and inode, and the recovery check compares bytes rather than the inode. So the watcher should get the same content description, a `VexBatchFileContent` from `vexBatchFileContentAt`, instead of raw `st_dev`/`st_ino`. I read the work file once at the top and pass that value everywhere. What the watcher records is then exactly what later comparisons use, and I do not read a large PDF more than once. I only read it when a watcher is installed or the new same-content mode is on, so ordinary commits pay nothing.

If the content cannot be read while a watcher is set, I refuse the commit with "Cannot read … before it takes its name". Staying silent as before would let the rename put a file in place that the journal never announced, which breaks recovery.

Deduplication is opt-in through a process-wide flag held by a scoped `SameContentIsCommitted` guard, like `VexBatchCommitWatch`, rather than always on. Outside recovery, a user may well want two identical plots kept under separate names. When the flag is set and there is no agreement to replace, I first walk the names that come before the chosen target: the base, then numbered names up to `kVexBatchLastNumberedPath`. I stop at the target itself or at the first name that does not exist, because names are taken in order and a gap means nothing later came from us. If one of them holds the same bytes, I announce that path, discard the work file, and record a success with the existing file's stat. The second case is a race in the commit loop. `commitWithoutReplacing` fails with EEXIST, but the file now at that path holds these very bytes. Then it is the output already, and that path was announced just before. The agreed-overwrite branch keeps its read-only refusal and just passes the content to `announce`.

Edge cases: a name with the same size but a different digest must not match, and `vexBatchSameContent` decides that. Unreadable work content never matches. A missing file between numbered names ends the scan. A match after the target is not looked for in the scan, because the loop reaches those names itself. Device and inode in the recorded result come from the existing file, not the discarded work file. The watcher's signature in the header, its callers and the test helpers all have to move to the content type, and the snapshot and journal text carry size and digest.

Tests should pin these down. The watcher receives size and digest matching the work file. With the guard on, an existing base or numbered file with identical bytes becomes the committed path, no new file appears and the work file is gone. Different bytes move on to the next free name. The scan stops at a gap. Without the guard, behaviour stays as before. A watcher installed with an unreadable work file refuses with EIO.